Removing a copy's type from the type list deletes the barcode's row whatever it holds now. If another workstation removed the type or defined the copy anew in the meantime, that newer entry is lost without warning. The removal should apply only while the copy still holds the type the window showed. Otherwise it should be refused, delete nothing, and report that the row changed.

Today removeType(db, barcode) runs "delete from tsdy where tmh = ?" and returns the affected count. It never compares the row with what the operator saw. saveType already coordinates workstations so a barcode is not written twice, but removal still overwrites blindly. I'll give removeType the shown type and have it delete through db::DeleteAsRead on tsdy, keyed by tmh and checked on lb. When the row is gone or holds another type, it throws db::RowChangedError and deletes nothing. The int return loses its point, so it becomes void. That matches how DeletePublisher, deleteClassRow and the others are being reworked, rather than comparing the count by hand in each caller.

Callers must now pass the type they display and handle RowChangedError; I still need to find them. The header comment changes with the signature. The test should remove a barcode with a type it no longer holds, "0000004" with "新书", and expect a throw and no deletion. It should also remove "0000006" with "新书" and check that the rows left in tsdy come to 2.